When another copy of the game is saving high scores at the same moment, our save blocks the interface thread for up to a couple of seconds with the window left unpainted. If the other copy still holds the folder after that, we write our own table anyway, without merging, which can wipe out the other copy's new results. On file systems that refuse locks, merging is skipped too. Saving should keep the window responsive, never overwrite unmerged, and say plainly when the folder stayed locked.

Today `FolderLock` opens the folder and tries `flock` 200 times with a 10 ms `usleep` between tries, exposing only `Held()`. `SaveHighScores` merges only when the lock is held, yet still writes `table_` whenever nothing else failed. So "someone else holds it" and "this file system has no locks" both end in an unmerged overwrite, and the caller cannot tell them apart. I'll have the lock report Held, Busy or Unavailable. Busy becomes a save failure with a message blaming another program. Unavailable still merges and writes, since a locked-out file system should not cost the merge.

The wait becomes a deadline on `steady_clock`, with the patience passed in instead of a fixed count. A callback runs between tries so the dialog can repaint while it waits. EINTR just retries. Because repainting can let an event start another save, `MergeAndReplace` keeps a `waitingForLock_` flag, and the nested save waits without calling the callback. Moving the merge and write into that helper keeps `SaveHighScores` as one failure path. The high scores dialog has to set its wait with `PaintWhileWaiting`.

To test this, I'll route `flock` and `fsync` through a swappable table of calls. Tests should pin three things. A lock that always says EWOULDBLOCK gives Busy and leaves the file alone. A refusing lock still merges. The callback runs while waiting but not during a nested save.